Saving an additions/deductions line has its own hard-coded "find the row or create it" logic. The logic opens a dynaset. If the row is missing, it adds one with document type 6 and fills in the five key columns. Otherwise it puts the row into edit mode. Other forms that save lines the same way need this behaviour too, and they should not each copy it. The behaviour should be reusable across forms, so every save keeps the same new-row defaults and edit handling.

Right now `GrabarAdicDeduc` opens a dynaset on `kLineaAdicDeduc`, passing `clave` as parameters. If `IsEOF()` is true, it calls `AddNew`, sets `TIP_DOC_D` to 6, and copies `clave.at(i)` into the columns named by a fixed Latin-1 array of five column names. Otherwise it calls `Edit`. The caller then writes `tipo`, the bases and the amount. None of the get-ready-to-write part is specific to this table except the SQL and the column names, so it should not be buried in one function.

I am pulling it out into a free function that takes the database, the SQL, the query parameters, a QStringList of columns and a separate list of values. It returns the open recordset as a `std::unique_ptr<jet::Recordset>`. Parameters and values are kept separate on purpose. Here they are the same `clave`, but another table may filter on different values than it seeds, or seed a different set of columns. A QStringList is easier for callers than a char array. The header needs `<QStringList>`, `<memory>`, and a forward declaration of `jet::Recordset`. It also gets a comment stating the contract. TIP_DOC_D stays fixed at 6 for every new row, as it is today.

One edge case: the loop walks `columnas.size()` and indexes `valores`. A values list shorter than the column list would go out of bounds, so callers must pass matching lengths. A test should cover both paths. With an empty table, saving should insert a row with TIP_DOC_D 6 and the five key columns equal to `clave`. Saving again with the same key should update that row in place, with no duplicate.